The runtime type information currently knows about colour contrast. Each class record carries a list of contrast pairs, and the kind of contrast (normal text, large text, control part) is an enum declared in the runtime's type-info header. The colour library includes that header only to get the enum. Contrast is a concern of the colour and checking code, not of the runtime.

The runtime should only keep the fact that two properties are related. The contrast library should give that relation its meaning. Every control must go on declaring the same pairs, and `qell-designer check` and the designer's contrast marks must report exactly what they do today.

Today each publish function declares its pairs through the publisher with `P.Contrast(foreground, background, kind)`. This lands in `TClassInfo::ContrastPairs` as a `TContrastPair` holding the two paths and a `TContrastKind`. `Collect` in the contrast code walks the class chain from the root ancestor down, resolves each pair's foreground and background against the object, and treats a background path beginning "Owner." as a property of the component's owner. That last case is how a label's `TextColor` is checked against its page's `Color`. The problem is that the rtl header owns a colour idea, and `colour/Contrast.h` includes `TypInfo.h` only for the enum. The dependency runs the wrong way.

I'm moving `TContrastKind` into `colour/Contrast.h` and giving `TClassInfo` a neutral `Relations` list of `TPropRelation { Name, From, To }`. The runtime stores it and never interprets it. The components library exports `ContrastRelation(kind)`, which returns a name under the "contrast." prefix. `Collect` then asks `PairKind` whether a relation is a pair at all. A relation outside that prefix is skipped, so other libraries can hang their own relations on the same list.

I prefer this over keeping a typed pair list and just moving the header, because a typed list would still force the runtime to know the contrast kinds. An opaque name with two paths keeps the runtime closed to whatever relations come later. The cost is that a typo in a relation name can no longer fail at compile time. For names with the "contrast." prefix I make it fail loudly instead: `PairKind` throws `EPropertyError` ("unknown contrast relation …") for a contrast name matching none of the three kinds. A name without the prefix is simply not a pair.

In the publishers, authors should not have to spell out `Relate(ContrastRelation(...), ...)` every time. The field helper `F`, already used for `Field` and `Object`, probably needs a small `ContrastPair(kind, from, to)` that forwards to that relation; I still have to check where that helper is defined. I'm putting the kind first so it reads as the relation's name followed by its two endpoints. Because the order changes, I'm rewriting every call site carefully: the button, on/off button, trackbar, list, popup and label here, plus the spinner and its slot elsewhere. Each must keep its foreground first and background second. Swapping them would not change the ratio, but it would break the "Owner." handling, which only applies to `To`, and it would swap the paths the designer shows. The label's `"Owner.Color"` therefore has to stay in the second path slot.

Other things to get right: the order relations are declared in must be preserved, because findings are reported in declaration order and the designer's description line depends on that. Ancestors' relations must still come before the class's own. Anything else that read `ContrastPairs` or named `TContrastKind` through `TypInfo.h` has to switch to `Relations` and `Contrast.h`. Checking for those users is still on my list. The header comment on `ComponentContrast` also needs to mention the new way a declaration can be faulty.

Tests should pin down several things. The existing test that every class's declared paths resolve to colour properties must now also reject unknown contrast kinds. A relation with an unrelated name must produce no finding. A hand-made "contrast." relation with a bogus suffix must raise `EPropertyError`. Each kind must round-trip through `ContrastRelation` and `PairKind`. Finally, for a representative page, the findings (components, paths, kinds and ratios) must match what the previous declarations produced, including the label-on-page case and a label with no owner yet, which must still be skipped.